Pointing the DBF opener at a named pipe (FIFO) instead of a real table can hang the program, with the open waiting for a writer that never comes. Such a path should be refused at once, with an error that names the file and says it is not a data file.

Today `DbfTable::open` calls `::open` with `O_RDWR | O_CLOEXEC`, falling back to `O_RDONLY | O_CLOEXEC` when write access is denied or read-only access was requested. For a FIFO, a plain read-only open blocks until some process opens the other end. Even if the open returns, reading the header would then wait on the pipe. Nothing checks that the path is a regular file, so a stray FIFO with a `.DBF` name can hang the caller.

I will add `O_NONBLOCK` to both opens so the call returns immediately. Once I have the descriptor, I check its type and reject anything that is not a regular file with "No se pudo abrir el archivo %1: no es un archivo de datos.", closing the descriptor on the way out. Checking the type before opening would not be enough, because that leaves a window between the check and the open. On regular files `O_NONBLOCK` should not change how reads and writes behave, but I will confirm the later I/O does not depend on it. The test creates `TUBERIA.DBF` with `mkfifo` in the temp directory, with no writer. It asserts that open returns null without blocking and that the error text matches exactly, including the full path.